When a save waiting in the outbox is sent and the platform's answer gets lost, sending it again makes the platform store the drawings a second time, as an extra revision. Each queued save should stay recognisable as the same save across retries and restarts, so the platform stores it only once however often it is resent.

Today the outbox keeps, for each queued entry, its time, row count, waiting reason, comment and row tree, and it persists them to JSON through readLocked and writeLocked. Nothing in an entry says which save it is. So a retry after a lost answer looks like a brand-new check-in to the platform. The platform is gaining keyed check-ins: it remembers the answer to a user's key and replays that answer instead of storing again. The save dialog gets its own per-save key for the same reason. The outbox needs one too, and it must survive the file being written and read again, or a restart would mint a new key and defeat the point.

I'll give each entry a key field and generate a UUID in append, once per queued save, not once per send attempt. I'll write it in writeLocked and read it back in readLocked. Entries queued before this have no key and read back as an empty string, which the platform treats as an unkeyed check-in, so old files still load. The code that builds the manifest from an entry still needs a look, so that it sends this key. A test should pin down that the key round-trips through the file unchanged and that two appends get different keys.